With power-cut durability, the intake quietly ignores the configured passTriggerRecords whenever it is smaller than a quarter of maxWaitingRecords. Passes then start much later than configured, so a burst can get much closer to the bound before the writer catches up. The behaviour is also hard to discover: the same setting means one thing under kPower and another everywhere else. A pass should become due as soon as passTriggerRecords records are queued, whatever the durability mode. Deployments that want bigger sync batches under kPower can raise the setting themselves.

At construction the intake works out a private trigger. Under Durability::kPower it takes the larger of passTriggerRecords and maxWaitingRecords / 4; otherwise it takes the option as given. The result is kept in passTrigger_. Three places compare the queue size against it: Add, when a record is queued directly; WriteLoop, after a journal batch is copied into queued_; and the predicate in WaitForPass. The goal was more records per sync under kPower. The cost is that the option the user sets stops being the rule, and a smaller value is silently overridden.

One alternative is to keep the member and make the raise optional, or to add a separate kPower-only trigger. Either way the policy stays in the intake, and the setting still needs explaining per mode. I'd rather let passTriggerRecords stand as written and let callers pick a larger value if sync cost matters to them. So I drop the helper and passTrigger_ altogether and compare against options_.passTriggerRecords in all three places. Since options_ is const, reading it directly costs nothing.

In the header, the member and its comment go, and the class comment's note about a quarter of the bound under kPower is reduced to the plain rule. Once the helper is gone, the std::max call and its <algorithm> include may be unused; that needs a check. A test should set kPower with a passTriggerRecords below maxWaitingRecords / 4. It should then check that a pass becomes due once that many records are queued, through both the direct Add path and the journal path. Existing tests that relied on the delayed kPower trigger probably need a look.